The pipeline benchmark gives one total time for the whole analysis, so nobody can tell which step (pre-processing, segmentation, new words, person names, places and organisations, parts of speech, output) the time goes to. I want a per-step breakdown of wall time, shown in the benchmark when asked for. It must cost nothing and change no output when it is not asked for.

Today the analyzer's Run loop builds the lattice and segments the sentence, then hands it to each stage in turn, and nothing records how long each step takes. I'll give CAnalyzer a small StageTimes struct, an array of seconds indexed by step plus a Name lookup, and a setter that takes a borrowed pointer, null by default. A lap helper in the .cpp reads a steady clock only when the pointer is set, and after each step adds the time since the last lap. That keeps the untimed path free of clock reads. A lap is cheaper and clearer than wrapping each stage in its own RAII scope. There's a wrinkle: the new SingleSearch setting lets the new-word stage do the one search itself, so in that mode the segmentation time goes under new words. The header also needs a singleSearch flag, set when the stages are built.

The benchmark gets a "shares" stage. MORV_BENCH_STAGE will accept a comma-separated list. A test should check four things. Timed and untimed analyses give the same words and tags. Every step's time is non-negative, and pre-processing comes out positive. Once the pointer is cleared the times stop growing. Name should return "?" when the index is out of range.